Translating a Windows path through a Wine prefix gets slow when the path is very long: the lookup of each part seems to cost more the deeper it goes. Translation should stay linear in the path's length, and the file-tool benchmarks should measure it. A path of 100,000 parts should translate well under 50 ms, next to the replay and music floors already there.

Today WindowsPathToLocal walks the parts one by one. For each part it builds `local / part` and checks whether it exists. If not, it scans `local` for a name that matches ignoring case, then carries on from the longer path even when nothing was found. Each check handles the whole path built so far, so a long run of missing parts probably costs quadratic time. The fix in the registry code collects the parts first, dropping "." and handling ".." so it never goes above the drive root. It stops looking on disk after the first missing part and appends the rest as given. In this file I only need a benchmark that measures that case and guards it.

The setup is a temporary prefix with `drive_c/Games` and a `dosdevices/c:` link to `../drive_c`. The path is "C:\GAMES" plus 100,000 "\part" pieces. "GAMES" differs from "Games" only in case, so the case-insensitive lookup finds it, and it runs once more, for the first missing part. Every part below it is missing, which is the case that used to grow. I report in milliseconds to match BM_MusicImport, include the registry header, and add the 50 ms goal to the file's opening comment.